The local record database has no way to tell which layout of its tables a file holds. Opening a file only tries to create vmData and then swallows the "already exists" error. Any later change to the tables, such as a new column or a new table, would have nothing to decide from. Files should carry a version and be brought up to the current one when opened. Files written before versions existed must keep their rows, and no file should ever be left half-upgraded.

Right now createTable runs CreateTableSql inside a try and ignores every Error, mostly the "table vmData already exists" one. That works for one fixed layout, but it can't tell an old file from a current one. I'll keep the version in PRAGMA user_version. An older file reads 0 whether or not vmData exists. I'll keep an ordered list of steps, each with a target version and an apply function. Step 1 creates vmData only if sqlite_master doesn't already have it, so an old file with data gets stamped without being touched. Each step that is still needed runs inside "begin immediate" and sets user_version before the commit. That way a file is at one version or the next, never in between. On an Error I roll back any open transaction and keep ignoring the failure. A read-only or full file can still be read, and the first write reports the fault. A file from a later version skips every step and is left as it is. A static currentSchemaVersion exposes the latest step's version.

The test should pin two things. A freshly created file reports the current version. A hand-built vmData table with user_version 0 ends up at the current version with its single row, "kept", still present and no extra rows. The header comment for createTable needs rewording to match.